Keys now carry their own interpolation (linear, step, smooth or an ease curve), but the motion commands in this file still treat every track as linear. Delete Redundant Keys can drop an eased or smooth key because the straight line through its neighbours happens to hit it at its own frame, which visibly changes the motion between keys. Mirror Motion rebuilds keys without their interpolation, so mirrored tracks lose their timing. Ground All Keyframes adds keys that don't follow the segment they split. These commands should keep the motion's shape and timing intact.

Today `DeleteRedundantKeys` makes one pass per track. It moves kept keys down over dropped ones and asks `IsRedundant` whether a key is reproduced by interpolating from the last kept key to the next one at the key's own frame. That test is only sound for linear segments, because a linear segment can't stray from the straight path between its ends. `IsRedundant` also calls `InterpolateKeys`, which is going away from pose evaluation. Its replacement is `TrackSegment`, which times a segment by its first key's interpolation. So the linear check needs to build a two-key `MotionTrack` and ask `TrackSegment(pair, 0).At(frame)`.

With eased, stepped or smooth keys, matching at the key's own frame proves nothing. An ease curve can bulge between keys. A smooth key's tangent comes from its neighbours, so removing one key reshapes the segments of the two keys on each side of it. The honest test is to evaluate the track without the candidate over every frame its neighbours' segments span. Each of those frames should match the pose the track had before the command, within the `SameKeyMatrix` tolerance. I compare against a copy of the original track, not the track as it is being thinned. Comparing against the thinned track would let small accepted differences add up across successive deletions.

To keep this local, I build the "without" track from at most three kept keys before the candidate and at most three keys after it. That is enough for the tangents of every segment that changes. I sample from the frame of the second-to-last kept key, or the last kept key when only one is kept. I sample to the frame two keys ahead, or the candidate's own frame when it is near the end. Frame-by-frame sampling costs far more than the linear check. So I keep the old one-pass linear routine for tracks whose keys are all linear and send every other track down the sampled path. A linear track then behaves exactly as before.

Edge cases: the frame-0 key is never deleted on either path. The first key is always kept, because `kept` starts at one when the track has any keys. Near the start there may be fewer than three kept keys, and near the end fewer than three after. The last key's window ends at its own frame, and after it the pose is held. Step keys need no special case, since sampling every frame catches a jump that moves.

The other two commands need smaller fixes. `MirrorMotion` builds each mirrored key from the rotation and position at a key's frame. It must also copy `key.interpolation`, or the mirrored track silently becomes linear. In `GroundAllKeyframes` a new key can land inside a segment. It should take that segment's timing via `InterpolationAt(frame)`, which means `SetKey` has to accept an interpolation. That signature and its other callers still need a look.

Tests should pin several things down. A linear track loses the same keys as before. An eased key that the straight line reproduces at its own frame is kept when the frames around it would change. A key whose removal leaves every sampled frame within tolerance is dropped. The result never differs from the original track beyond the tolerance at any frame. Mirroring preserves each key's interpolation. Grounding inside an eased segment gives the new key that segment's interpolation.